A grid that is never shown on screen, the way a benchmark paints it, does not get the same first picture as a shown grid. The scroll-bar layout and the viewport size can be left unsettled, so rows that belong in the view go missing. The first offscreen render should have the same bars, viewport size and rows the screen would show.

Right now RenderScreen delivers the grid's own pending resize event if it never got one. It then flushes queued MetaCall events once, which lets the scroll area lay out its scroll bars, and then it renders. That single pass is not enough. The scroll-bar layout resizes the viewport, and a never-shown viewport carries its own WA_PendingResizeEvent, which nobody sends. The viewport's resize handling can in turn queue more layout work. So the picture can be taken with a viewport size, and therefore a visible-row count, that does not match the screen.

I want to settle this as a short loop. Each round sends any pending resize to both the grid and its viewport, clears the attribute, and flushes posted MetaCall events. I stop once a round finds nothing pending. I cap it at three rounds so a layout that keeps toggling cannot spin forever. The test should use column widths that fit, so there is no horizontal bar, and a height where the answer is unambiguous. It should check the drawn cell count on the first render: four columns times one header plus 15 data rows. It should also check the viewport height and VisibleRowCount.